When a terminal is at least 80x50, the render tool's terminal output gives it the console's exact 80x50 cells whatever shape those cells are. On a terminal with tall, narrow cells the picture comes out stretched. Frames should be fitted unless the cells are close to the console's 8x12 shape or the user asks for --exact. The default terminal should also be the console itself, with 8x12 cells.

Today TerminalSpec defaults its shape to DefaultCellShape, and the header comment calls the terminal just 80x50. In Auto mode, pictureGridFor returns the exact console grid whenever the terminal has room, and it never looks at the cell shape. That is the cause: a 100x55 terminal with cells twice as tall as wide still gets the 80x50 cells, so the picture is distorted. I am making the exact grid depend on the cells being console-shaped, within a small tolerance of 8:12. Only FitMode::Exact keeps the old behaviour regardless of shape. Because Auto now checks the shape, the spec's default has to become ConsoleCellShape. Otherwise the plain 80x50 case would stop being exact. I also need to update the comments so they mention --cell-aspect and --exact.

Callers that build a TerminalPicture without giving a shape probably need a look, and the tests should pass ConsoleCellShape explicitly. The tests should pin down three cases at 100x55: console-shaped cells give exact output, DefaultCellShape cells give a fitted 100x47 grid, and --exact gives exact output. The PNG output should draw cells in the terminal's shape.